When a design is scaled to a new frequency and element diameter, the match's arm and rod diameters and their spacing keep their old absolute sizes. The arm then no longer fits the new element. These dimensions should scale with the driven element's diameter, so that the match keeps its proportions and behaves as it did before scaling.

Right now ScaledDesign rescales element positions and sets every ElementDiameter to request.newDiameterM. It leaves MatchParam2 (spacing), MatchParam3 (arm or rod diameter) and FoldedArmDiameter untouched. A gamma arm sized for 6 mm elements therefore stays 4.65 mm at 25 mm even when the elements shrink to 2 mm. The folded dipole's step-up ratio and the arm's line impedance depend only on the ratios of these sizes to the element diameter, so the match silently changes character.

I'll compute one factor, newDiameterM divided by the old driven element's diameter (ElementDiameter[2]), and multiply all three fields by it. Using that single factor rather than the frequency ratio keeps the proportions exact even when the user picks a diameter that is not frequency-proportional. Arm length and capacitor values are worked out again by the match calculators, and line impedance needs no scaling, so I leave those alone. I'll update the header comment too. The test should cover a one-third factor, a doubling and an unchanged case. It should check the three fields, and it should check that MatchParam1, MatchParam4, MatchParam5 and LineImpedance stay as they were.